Hand-edited whole numbers in settings and profile files misread when they have too many digits. The profile integer reader wraps around, so a huge value can come back small or with the wrong sign. The key-number reader has its own separate parsing. A number of any length should stay at the end of the range on its own side, and both places should read numbers the same way.

Today `ProfileValue::ParseInt` adds up digits in a `uint32_t`, negates by `0u - value` and casts to `int`. Any value past 32 bits therefore wraps. The settings key reader has its own `ParseNumber` that caps at a 10^15 constant, a second copy of the same blank, sign and digit rules. I want one whole-number reader in `DecimalText`, next to the decimal readers, and both callers should use it. It skips spaces and tabs, takes an optional sign, and reads digits up to the first other character. It returns empty when no digit follows. `ParseInt` maps empty to 0 and clamps the result into `int`.

To saturate exactly at the 64-bit ends, I gather the value on the negative side, which reaches one further. Before each step I check `value < (kLowest + digit) / 10`, and when that holds I pin the value to the lowest. For a positive result, a value still at the lowest becomes `int64_t` max. This way "-9223372036854775808" reads as the exact minimum, while "9223372036854775808" and longer inputs become the maximum. The test should pin down these boundaries, a 30-digit input, trailing junk after digits, a lone sign, empty text and leading non-digits.